Opening a message whose thread has many large ancestors is slow and wasteful today. The message chain goes through every ancestor: it formats each body and asks the server for each one's recipients, even though the pane only shows up to HtmlBounds::MAX_BYTES. I want the chain read only as far as the pane can show it. Ancestors past that point should be neither formatted nor looked up. The ancestor that reaches the limit should show its beginning, and the chain should end with a line saying it goes on.

Right now each block in GetMessageChain goes through Block and ClosedBody, and ClosedBody calls HtmlBounds::apply(body) with its own fixed bound. That caps each body on its own but nothing caps the chain as a whole. The walk up the parents therefore carries on to the root. Every ancestor costs a full formatting pass and its recipient requests, and the chain can grow far past what the pane takes. With a thread of several 300 KiB ancestors, almost all of that work ends up cut away or never seen.

I'll give Block and ClosedBody a maxBytes argument and keep a running budget while walking the chain. Each block gets what is left of the budget, measured in UTF-8 bytes, which is probably what the utf8length header is for. When a body passes the budget, HtmlBounds::apply cuts it and adds the closing line. The walk then stops, and the chain ends with an hr and the partial-body line in italics. I prefer this to bounding the finished string for two reasons. Trimming afterwards still pays for every server round trip, and it could cut through markup that ClosedBody has already balanced. The own block counts against the budget too.

The test builds eight ancestors of 300 KiB each plus an own message, and clears the server's received requests before asking for the chain. It expects recipient lookups (opcode 47) for only five blocks, two each: the own block and four ancestors. Both returned strings must stay within MAX_BYTES plus a 64 KiB slack. Both must contain Ancestor 7 and Ancestor 4 but not Ancestor 3, and both must end with the closing line. The first string must start with the From header and include the own words. In the second string the partial line appears twice, once in the ancestor that was cut and once at the end.